Loading blocks handed out from read-only class loadings are still fully writable. Code holding only a const reference to a class's loadings can get a block and write the coefficients or their derivatives through it, and the compiler does not stop it. I want the write permission to come from the holder. Read-only loadings should give a block that can only read. Writable loadings keep today's full block. A block over another derivative array should write only the derivatives. A block must convert to one that writes less, never to one that writes more. That way an accidental write through a const path fails to compile.

Today `LoadBlock` carries `Table<double>` for both the coefficients and the derivatives. A const `ClassLoads` still returns one from `block(d)`, and `block(d, Table<double>)` does the same. Constness stops at the holder. The derivative pass in `Walk::nodederiv` takes a const `ClassLoads&` and gets a block whose loadings it could overwrite. `autocorr` keeps a `const LoadBlock`, but even then `load()` and `dload()` probably hand back writable tables. The mutators `chainresid`, `chainresids`, `addgrad` and `adddense` are callable on any non-const copy. That is why a copy made from const loadings can write.

Two separate view classes would duplicate every accessor. Instead I make the block a template over the element types of the two arrays: `LoadBlockOf<Load, Grad>`, with `const double` meaning read only. The mutators get `requires writesgrad` or `requires writesload` clauses. `Table` already propagates const to `data()`, `span()`, `operator()` and `sub()`, and that file gains static_asserts pinning this down. So a `const double` table cannot leak a writable pointer. The three names the code needs become aliases: the full block, a derivative-only block with const loads, and a fully read-only view. `ClassLoads::block` returns the right one by overload on const. A templated converting constructor allows only pointer-convertible element types, so it only ever drops write access. It excludes its own instantiation so it does not compete with the copy constructor. It reads private members of other instantiations, so those need friend access.

Callers follow the new types. `nodederiv` takes the derivative-only block, and `autocorr` a read-only view. Some paths that really write loadings through a block must now hold non-const loadings. That is why `contcov`, `autoterm`, `autocorr`, `loadresid` and `runcomp` lose their const. I still need to check each of them to confirm it truly writes, rather than just dropping const for convenience. Reads on a const full block should return `Table<const double>` for both arrays.

The tests should pin down the type-level contract, since most of it is compile-time. That covers the return type of each `block` overload and, through small concepts, which blocks can call the load writers (`entry`, `select`, `coefref`) and which the gradient writers. It also covers the `load()`/`dload()` element types, and that conversions go only from more-writing to less-writing. At run time, reading through a const reference must give the same values as the writable path. It must also point at the same memory: `ro.block(3).load().data()` should equal `load.data() + 6`, so no copy is made.